Two places in the number-reading code turn short magnitudes after an amount ("rb", "jt", "M", "T") into words. One serves the rupiah rules and the other the foreign currency signs, and each keeps its own table and lookup. The two can drift apart, so that "US$3,5 T" and a rupiah amount might be read differently. We want a single shared lookup that both paths use, declared where the other stages are declared, so a magnitude is always said the same way.

Today the currency-sign stage has a private table kCurrencyMagnitudes and a helper magnitude_said inside its anonymous namespace. The rupiah code in another file has its own kMagnitudes and magnitude_word. The two tables hold the same four pairs: "rb" to "ribu", "jt" to "juta", "M" to "miliar" and "T" to "triliun". Both helpers return the written text unchanged when nothing matches. Only the order of the entries differs. They agree now, but that agreement rests on nobody editing one table without the other.

I'll keep one function, magnitude_word, and drop the other. I'll define it in this file just after the anonymous namespace closes, so it has external linkage. The table goes inside the function as a static constexpr array. I'll declare it in the shared header beside stage_currency_signs, with a comment that "M" and "T" match only in capitals because "m" is the metre. I choose this over adding more lookups because the rupiah rule and the currency rule already both want exactly this mapping. The match stays exact and case-sensitive, and any text not in the table passes through untouched. stage_currency_signs switches to magnitude_word. The rupiah file loses its copy and calls through the header instead. I still need to check that its include picks up the declaration.

For tests, I'd pin each short form to its word and check that a lowercase "m" or "t" comes back as it is. I'd also check that "US$140,2 miliar" and "US$3,5 T" still read the same through stage_currency_signs.